Several calendar views compute their pale background and darkened grid-line shades inline with raw lighten and darken amounts, even though named shade helpers exist for exactly this. The views should use the shared shade rules, so that all views stay consistent and the unused shade variants can go.

In the month view's LoadViewColors, the non-system branch computes the background as LightenColor(40, e) and the grid line as DarkenColor(40, GetSoftShade(e)). These are exactly what GetPaleShade and GetSoftShadeDarker already return. The day banner, week grid and day view repeat the same inline arithmetic. If anyone retunes a shade in one place, the views drift apart. I am calling the named helpers directly rather than adding new ones. That keeps the output colours identical, since each helper is defined as the same expression. The CBS and CSS profile checks and the 0xFF000000 fallback to the default calendar colour stay as they are.

With the views on the named rules, GetPaleShadeDarker, GetPaleShadeDark and GetSoftShadeDark are probably unused. I want to confirm that across the project before I delete them, and their cases in the colour-rule test go with them. The remaining test cases for pale, soft and soft darker still pin down the exact values these views now depend on.